Settings text that holds a number is read differently depending on where it is read. A device name given as a number, the LangMode setting and the BufferMS setting each use their own rules. Some of these rules may also depend on the desktop locale. The same text, such as "1.0" or " 2" or "3e0", should give the same number in every place, whatever locale the user runs under. A device chosen by number should resolve reliably.

In the device catalogue, DeviceIdByName treats a name as a device number when the local helper NumberValue accepts it. That helper checks the text by hand: an optional sign, digits with an optional fraction, and an optional exponent with at least one digit. It then calls std::strtod on the text. The check itself is locale-free. strtod, however, follows the C locale's decimal point, so under a comma locale "1.5" would probably read as 1 even though the check passed. Elsewhere in the project, LangMode goes through from_chars as an integer and BufferMS through from_chars as a float, so the accepted forms differ from place to place.

I want one shared parser in the settings code that every reader uses. Here DeviceIdByName calls ParseSettingNumber<double> and keeps rounding with RoundInt32, so "1.6" still picks device 2. That means NumberValue and the cstdlib include go. Fixing only strtod in place would leave three grammars drifting apart. The LangMode and BufferMS readers move over to the same parser in the same effort. The code that writes numbers is also being made locale-independent.

I still need to check that the shared parser accepts what NumberValue accepted. That covers a leading "+" or "-", a bare fraction like ".5", and an exponent with a sign. It should still reject a trailing "e", a lone sign, and trailing text such as "12abc", or ordinary device names could suddenly parse as numbers. I also need to look at how it treats surrounding spaces compared with what DeviceIdByName passes in. Tests should pin these forms down and check that the rounding result is unchanged. They should also check that a fractional name resolves the same way under a comma-decimal locale.